Bar button actions keep firing after the screen that created them is gone, so every caller has to guard its lambda with a QPointer by hand. A tap should run the action only while the object it belongs to is alive. A back item should need nothing but a title.

Today UIBarButtonItem stores a bare std::function and calls it on a tap. Its constructors take the title, image or system item, an optional style, the action and a QObject parent. Nothing ties the action to the controller it captures. GroupViewController copes by capturing a QPointer self and checking it. TallyDetailViewController captures this raw, which probably fails if the item outlives the controller. Back items end up passing an empty action just to get a title. I will make the context a constructor argument and wrap the action with the shared boundTo helper, so the check lives in one place, as it does for RefreshHeader and the action-sheet click block. A title-only constructor with a defaulted Plain style, no context and no action covers back items. It is explicit, so a bare QString does not silently convert into a button.

The parent argument and the QImage constructor go away. Every caller must be moved to the new signatures, and any image-based caller or code that relied on the parent still needs a look. Tests should pin three things. Taps reach the action while the context lives. A title-only item names the back button. Done titles stay bold and plain titles stay normal weight.